The age table's columns are named by a plain enum with romanised Japanese names such as ColSeireki, ColEto, ColKyusei and ColYaku. These names leak into the enclosing namespace and convert silently to int. They are also hard to read for anyone who does not know the romanisation, and tests and callers have to index a raw C array with them. I want column names that say what each column holds in English, scoped and type-checked. I also want a way for the view to know which columns hold a number and so should be shown flush right.

Today AgeColumn is an unscoped enum whose enumerators are romanised Japanese, with a trailing AgeColumnCount sentinel. AgeTableRow holds a C array of u16strings sized by that sentinel. Everyone writes row.cells[ColX], relying on the implicit conversion to int. The titles table kColumnTitles is also sized by AgeColumnCount, and ageColumnTitle range-checks an int against it. Nothing yet says which columns are numeric, so a view aligning cells would have to hard-code that list itself.

I'll make AgeColumn an enum class with English names, keeping the same order so the titles array and the test's expected titles still line up. I'll put a short Japanese comment beside each name. The count can't stay an enumerator, because it would be a fake column inside a scoped type. So I'll derive kAgeColumnCount from the last real column plus one. The cells become a std::array sized by that count. An operator[] taking AgeColumn hides the cast, so callers write row[AgeColumn::Sign]. I keep cells public and ageColumnTitle taking an int, because model code iterates columns by int.

The new ageColumnIsNumber also takes an int. The text columns are 和暦, 干支, 九星, 厄年 and 長寿祝い, and those return false. Every other column returns true only when it is inside 0..count-1, so out-of-range indices are neither titled nor numeric. The implementation, the titles array and all test call sites move to the new names. The whole-row test should still check titles, cell contents and count, plus the empty title one past the end. The view code probably uses the old names too and needs a look. A test for ageColumnIsNumber at the ends and out of range would be worth adding.